Today the render command handles exactly one input file through exactly one plug-in. Users who want to run a whole folder of recordings, or a chain of effects, have to script repeated invocations and pass intermediate files between them. The command should accept several inputs written into a directory, run in parallel, and process each through a sequence of plug-ins with their own settings, presets and side-chains. It should also print results as JSON for scripting. Mismatched options should be rejected clearly. The info command should also offer JSON, and bench should take settings for the plug-in it is compared against.

Right now RenderOptions holds one input, one output and one PluginChoice, plus its settings, preset and side-chain. This header also declares PluginChoice and loadPlugin itself. The commands file implements loadPlugin with the effect/path checks, and render() drives a single Plugin. Nothing here can express several files or several plug-ins in a row.

I'm moving the per-plug-in parts (choice, PARAM=VALUE settings, preset, side-chain) into a stage type in chain.h. RenderOptions then holds a vector of stages. It starts with one, and --then begins the next. PluginChoice and loadPlugin go to chain.h as well, so InfoOptions and BenchOptions keep using PluginChoice through the include. For outputs, RenderOptions takes a list of inputs and either one output file or an outDir with an optional format extension, plus a jobs count and a json flag. render.cpp gains a stage-vector overload, and the single-plug-in render is kept as a wrapper around it. The side-chain for each stage is offset by the latency of the stages before it.

The combinations get hard to validate inline, so I'm exposing checkRenderOptions, which throws Error. It rejects several inputs without --out-dir, --out-dir together with OUT, --format without --out-dir, and an unknown container. It should also reject a stage with no plug-in. jobs is capped by kMaxUnfinishedOutputs, so every unfinished output can be found after a crash. Tests should cover each rejection message, a two-stage chain whose side-chain lines up with the later stage, and a batch run producing one output per input.